The effect sheet tool opens a headless GL context but never sets up its process environment itself. It relies on the GL and audio code calling setenv later, possibly while other threads read the environment. The environment should be set once at the program's start, before any thread, so the tool's headless rendering keeps working.

Today the effect sheet's main goes straight to os::GLContext::createHeadless. On older EGL loaders that works only because headlessDisplay calls setenv("EGL_PLATFORM", "surfaceless", 0) itself, and quietAudioLibraries likewise sets ALSOFT_LOGLEVEL. Both can run while other threads exist, and setenv racing with getenv is undefined behaviour. So those calls go. The environment is instead set by os::setStartEnvironment, which App::main calls with options.headless, and which the other standalone mains and the fuzzer initializer call with true. This tool has its own main and does not go through App::main, so it must make the same call itself, as the first step, before anything that could start a thread.

I call it right after parsing argv, before the GL context is created. Without it, an older loader would no longer see EGL_PLATFORM and might pick a windowed platform, so createHeadless might fail and the tool would print "no headless GL context". A test should run the tool headless and check that it still produces its sheets. It should also check that nothing before this call starts a thread. I still need to confirm exactly what setStartEnvironment(true) sets, and whether it keeps a value the user already put in the environment.